The benchmark suite only measures how the class board stores and shows a burst of live results. It does not measure how long a teacher waits after opening a large database before the newest results appear, and that wait is what people notice first. Opening a database now happens without blocking the window, so the burst benchmark can start timing while older rows are still being read in, and its figures become unreliable. I want a benchmark that opens a database of 100,000 results and compares it against an empty one. I also want the burst figures to measure only the burst again.

Today `storeAndShowBurst` copies a template database, calls `openDatabase`, stops with `qFatal` if that returns false, and then sets the classroom and shows the window. That relied on opening being synchronous: once the call returned, every stored row was in the model. `MarkloWindow::openDatabase` now returns nothing, and the `ClassBoard` does the reading. Its `loaded()` signal says when the database has been read, and `waitingFor()` lists work still pending. If the burst benchmark is left as it is, it won't compile. Even fixed to compile, it would time the burst while earlier pages are still arriving, so it would partly measure the open.

For the burst, I'll drop the bool check and wait before any timing. The loop runs `processEvents` in 50 ms slices until the model's `rowCount()` reaches `stored` and the board's `waitingFor()` is empty. A side effect is that a failed open no longer stops the run with a message. It would spin in that loop instead, so I'll keep that in mind if a run hangs.

The new benchmark, `openUntilNewestRowsShow`, times what the user feels. It copies a fresh database for each iteration, then shows the window and drains events while the timer is paused. I connect to `ClassBoard::loaded` before calling `openDatabase`, so that an emit arriving early isn't missed. The timed part is only the `openDatabase` call plus polling until `loaded` is set. I poll in 5 ms slices rather than 50 so the slice size doesn't swamp the figure. After that I pause and wait for every row. A `QElapsedTimer` started just before resuming records the time to load every row, which I report as a counter averaged over iterations. Work runs off the main thread, so `UseRealTime` is the right clock. The parameters are 0 and 100000 with three iterations, since each iteration copies a large file. I'll list this benchmark ahead of `storeAndShowBurst`.

There are edge cases to handle. With 0 rows, the row-count wait exits at once, but `loaded` must still fire for an empty database, or the timed loop never ends. I need to confirm that. Cleanup removes the `-wal` and `-shm` files along with the database so the folder doesn't fill up. I reset the window first so nothing still holds the file open. The run counter gives each copy its own name (`open-…`), which keeps it apart from the burst copies.

The board's logging now probably lives under a `marklo.board` category, so the filter rule in `main` becomes `marklo.board.info=false`. Otherwise per-result info lines would likely flood the output and skew timings. I'll rewrite the header comment to lead with the open measurement and keep the note that the empty database is the floor each figure is read against. As with the burst, the 100,000 open should be read as a ratio to the empty open from the same run. The time to every row is a secondary figure, not the headline one.